Stopping the chart filter unit only takes the filter classes out of the class registry when the stop goes through the library's unit list. Anything that calls the filter unit's own Finalize directly, such as a test or another start-up path, leaves every filter still findable by name after the unit is gone, and a later restart finds stale entries. The filter unit's own stop should clean up its registrations however it is reached. The engine's start-up registrations of the loose axis, title and marks classes are also repetitive and hard to read, and should be made uniform.

Right now this file wraps the filter unit's stop in FiltersFinalize. That wrapper copies FilterClasses(), calls ChartFilters::Finalize, and then calls UnRegisterClass on each copied class. FiltersFini hands that wrapper to StopCounted. So the unregistering happens only in the library's wrapper, while ChartFilters::Finalize by itself just clears GradientRotateProc and the class list. That is why a direct stop of the filter unit leaves the registry holding filter classes by name.

The cleanup belongs in the unit that registered the classes. I'll move it into ChartFilters::Finalize. It will walk ClassList() and unregister each entry's Class before clearing the list. The order matters because the list is what says which classes to remove, so it has to be read first. The comment about filters not being found by name after a stop moves there too. FiltersFini then passes &ChartFilters::Finalize straight to StopCounted, the way the other units do, and the wrapper goes away. Keeping the wrapper and adding the cleanup to the unit as well would unregister everything twice, so I won't do both. The public ChartLibrary declarations are also moving out of the chart unit header into chart/ChartLibrary.h, which that header now includes. I should check that callers still build.

In ChartEngine::Initialize, the four RegisterClass calls each spell out a name string, a class and a lambda that does new T(nullptr). I'll replace them with a small template in an anonymous namespace that takes the name from T::StaticClass()->Name. This assumes each class's Name equals the literal string used today ("TChartAxisTitle", "TChartAxis", "TChartDepthAxis", "TSeriesMarks"). I need to confirm that, or lookups by name will break without any error. A short comment will say these objects are made without a chart or series and are attached by whoever reads them. The loop over the group classes only gets re-wrapped, and its behaviour stays the same.

A test should start the filter unit, check that a filter class is found by name, call ChartFilters::Finalize directly, and check that the class is no longer found. It should then start the unit again and see the class registered afresh. The same should hold when the stop goes through the library's counted stop. Another test should check that after the engine starts, the four loose classes are still found by their usual names and construct with no owner.